During the pause after a pass finds nothing, each drive change can set off another early pass, including changes caused by a pass's own mounts. The pause should allow at most one early pass; if that pass finds nothing, the rest of the pause should run out quietly.

Today `pause_watching` loops until the pause ends. Each time `wait_for_drive_change` reports a change and `marker_in_sight` sees the marker, it runs `search_pass`. A pass that finds nothing just lets the loop continue, because the drive left again or was not chosen. That pass mounts drives itself, and those mounts count as drive changes. So they can set off another silent look and another pass, and in the worst case the pause turns into a chain of passes. I'll keep a flag set once an early pass has run. Later changes are still waited out, so the pause keeps its full length, but they no longer lead to a look or a pass. Returning right after a failed pass would cut the pause short instead, and I don't want that. I'll also update the comment.

The test should script a silent look that sees the bootloader, followed by a pass that finds nothing. A second change then arrives within the same pause. The test should pin three listings, sleeps split at each change, and the plain "No bootloader drive found" result.